Starting a course program currently has two parallel interfaces. One carries paths as raw file-system bytes (NativePath, NativeCommand, FindNativeProgram). The other is a text wrapper, FindProgram taking QString folders, which converts results back to QString and QStringList. The text version quietly assumes folder names decode as text. The two types duplicate each other, and tests and the course checker have to pick one. I want program lookup and detached start to carry one path type end to end, so course folders in any encoding still work and callers need no text detour or second entry point.

Today the file has two lookup entry points. FindNativeProgram works on NativePath byte arrays. It tries the own folder first, then the content root, through FindProgramAt. FindProgramAt maps the course literal with MapCoursePath. It accepts the result if it is an executable regular file. Failing that, it looks for "<name>.exe" and, when wine is on PATH, returns wine with the Windows file as its argument. Next to it sits FindProgram. It takes QString folders, converts them with TextToNative, calls the native version, and turns every result back with NativeToText. StartDetached and StartProgramIn use NativeCommand and helpers such as CurrentDirNative, ChDirNative and SetCurrentDirNative. That is a whole parallel vocabulary for one idea.

The cause is that the path abstraction lives in free functions over raw QByteArray. A readable interface then needs a text shim on top, and the shim defeats the point of carrying bytes, because a folder whose name isn't valid text gets mangled on the way to QString. The path header now offers a Path value type with Mapped, IsEmpty, FileName, Bytes, Text, FromText, OwnDir and CurrentDir. With that, I can make ProgramCommand hold a Path program and a QList<Path> of args, and keep a single FindProgram taking Path folders. Keeping the two structs and converting at the edges would just preserve the duplication. Making text the only form would lose the encoding guarantee the header comment promises.

In FindProgramAt the logic stays as it is. An empty place still gives an empty command. The native name is tried before the .exe name. The .exe only counts when StatRegularFile succeeds and findExecutable returns a non-empty wine, now wrapped with Path::FromText. IsExecutableFile still needs a C string for access(), so I pass path.Bytes().constData(). In StartDetached, the startup notice name was computed as the bytes after the last slash. I'll use Path::FileName instead, and I'm assuming it keeps that meaning for a bare name with no slash; probably worth a look. For StartProgramIn, the relative entry into the folder was MapCoursePath(".", folder). It becomes Path().Mapped(folder), so a default Path has to map relative to the current directory the way "." did. I should confirm that in the Path implementation, not assume it.

Edge cases to keep: the restore step must still throw InOutErrorFromErrno(error) when both SetCurrentDir and the DirectoryHandle fallback fail. The starter fallback to StartDetached when none is given must stay. An empty program must still mean nothing is started.

Other code follows. The header drops NativeCommand, the text ProgramCommand and FindNativeProgram, and it includes Path.h instead of CoursePath.h. ProgramStarter's signature changes, so test starters must take ProgramCommand and Path. The course checker uses the content root as a Path and calls Mapped and Text. Tests build Own() with Path::FromText and compare program.Text() and QList<Path> args. They check the restored directory with QDir::currentPath. Any other caller of GetCurrentDir or the Native helpers needs a look.

The tests should cover the lookup order (own folder before content root), the wine fallback with the Windows file as the single argument, and an empty result when wine is missing. They should also check that the current directory is the content root again after a start, and that a folder that can't be entered starts nothing.